Sorting runs share process-wide state. The speed, sound switch, pivot rule, comparison and access counters, sound settings and the C library's random generator are all globals, so only one run can exist at a time. The headless renderer and counter overwrite these globals, and the window's pacing, worker and audio callback are tied to the view and to them. I want to export a video from inside the window while the window's own run and sound carry on undisturbed, and I want each run's random choices, such as the random pivot, to be reproducible from its own seed.

Right now WSortView does the pacing itself. Pace calls DoDelay with g_delay_ms. DoDelay throws SortAbort when wmain->m_abort_requested is set. In step mode it waits on m_step_gate in 200 ms slices, each slice doubling as a pause point through TestDestroy. It then waits out the delay on a condition variable that a stop request cuts short. InterruptDelay wakes that wait and posts the gate, and DoStepwise posts the gate for one step. The same file also holds SortAlgoThread::Entry, which runs the chosen algorithm on m_view->m_items and posts a wxEVT_BUTTON ID_RUN_FINISHED carrying the serial. It also holds SoundCallback, which hands the view's m_max_value to SoundRender, and that renders from the global sound state.

The root problem is that all of this reads globals, so the window and an export running next to it would fight over them. The audio thread and a second worker would see each other's delay, sound switch and counters. I am moving that state into a per-array SortRun. The export, counter and renderer already fill run.delay_ms, run.sound_on, run.pivot_rule, read run.comparisons and run.accesses, and seed through run.Seed instead of srand. Once the state lives in the run, the view should no longer own pacing logic that reaches into WMain's abort flag and g_delay_ms.

I considered keeping the globals and saving and restoring them around an export. That breaks as soon as the window's worker and the audio callback run concurrently on other threads, because there is no moment when the globals belong to one run. I also considered leaving DoDelay in the view and only switching it to read the run's delay. That would still tie the stop, step and pause handling to WSortView. Instead, WSortView becomes a WorkerPacer built from wmain. Its constructor binds the pacer to m_items.run() through PaceRun and installs itself as run().pacer. SortAlgoThread goes with the worker code; its completion event probably moves to a thread event, since WMain now routes ID_RUN_FINISHED through EVT_THREAD. The audio callback moves too: WMain opens the device with WindowSoundCallback and &m_sound, whose view points at sortview.

The pacer must keep exactly the stop semantics it has today. A stopped worker ends at its next paced access by throwing SortAbort, and the worker's catch still has to call unwatch_all and skip both the result check and the completion event. A stop that arrives during a step wait or a pause must leave that wait at once and skip the delay. The delay mutex must still be taken before the notification so it cannot fall between the worker's test of the request and the start of its wait. Leaving step mode while blocked on the gate must still release the worker. RunCell sets run.pacer to nullptr on its own array, so the counter stays unpaced, and that is fine as long as the window's array keeps its own run.

Beyond this file, WMain drops m_abort_requested from its own members, presumably into the pacer. It drops g_sound_on in favour of Run().sound_on and drops the srand seeding. The export code needs its own SortArray, and therefore its own run, so it never touches the view's. Every remaining reader of the removed globals still needs a look, including SortAlgo and the sound renderer.

A test should show that a render or count run leaves the window run's delay, pivot rule, sound switch and counters unchanged, and that two runs with the same seed make the same random-pivot choices. It should also show that a stop request ends a worker that is delaying, paused or waiting for a step, without a completion event. Finally, a finished run should still deliver ID_RUN_FINISHED with its serial.